When a file can't be read or written, the program prints only "Read error in the file." or the write error and exits with status 3. It never says which file failed or why: a missing name, a directory in the way, a full disk, or an output that turns out to be the input. It also calls itself Xaltep.exe in its usage line even when built natively. The user should get one extra line on standard error giving the program's own name, the file and the cause. Stdout and the exit status stay as they are, and every other run keeps standard error silent.

Right now the Program fixture's run() wrapper asserts that standard error is empty for every run, whatever the status. Each file-failure test checks only stdout and status 3. The usage test expects the literal "Usage: Xaltep.exe ...", even though the native build's binary is not named that. Once the program starts writing a cause line on file errors, that blanket empty-stderr check would fail every status-3 test. So the tests have to change along with the program. They should also pin the new behaviour, not just tolerate it.

I'd rather not special-case stderr in each test. The shared support code gets one rule, used by both this fixture and the new options tests. Standard error is silent unless the status is 3. In that case it is exactly one line, it begins with the program's name and a colon, and it ends in a newline. That general check runs on every run through the wrapper. On top of it, the tests whose cause is predictable compare r.err exactly against a line built from the program name, the file name and the cause text. The program name itself comes from one helper: "xaltep" natively, "Xaltep.exe" for the Windows build. The usage expectation uses it too instead of a hard-coded name.

Most causes are the system's own messages and read the same on both builds in these cases: "No such file or directory" for a missing input, "Is a directory" for a directory given as input, "No space left on device" when the output is a link to /dev/full. One differs. When a directory occupies the output name, the native build reports "Is a directory" but the Windows build reports "Permission denied". A small local helper picks the native or Windows text, so the test stays a single comparison rather than an if/else. A few failures have no system errno behind them, and the program words those itself. When the output resolves to the input file, the cause is "the output is the input file". When a symlinked input runs out before its length, the cause is "the input ended before its length". When the output name doesn't fit, the cause is "the output's name is too long". Each of these attaches the cause to a name: the output name when the output is the input file, and the input name when the input runs short and when the output name doesn't fit.

One ordering case is worth its own test. With a piped key and a missing file, the key is still asked for first, and read once. The missing file is only reported after the prompt, so stdout should be "Enter the key: " followed by the read error. The status should be 3 and no .kmr file should appear. Next to this, I'll add a comment on the existing "secret\nignored\n" case saying that the second line is neither asked for nor compared. That is the same read-once rule seen from the key side.

Elsewhere, the support header and source need the program-name, cause-line and standard-error helpers, and must include the launcher header for RunResult. The write-failure test in the other suite currently demands empty stderr. Natively it should expect "File too large" on the output name; on Windows it should fall back to the general one-line check, since I can't be sure of that build's wording there. The CR LF check in run() stays as it is and still applies only to stdout.

What the tests must fix firmly is this: silence on stderr for statuses 0, 1 and 2. For file errors, exactly one line on stderr, naming the program the way its usage line does. The failing file's name and the cause go in that line, unescaped by any report formatting. Stdout stays unchanged throughout.